Getting a new page at the end of the index can hand back a page that a concurrent inserter has already taken and filled. Every caller has to remember to check for this and retry, and the vector storage and node placement code each carry their own retry loop. Callers should always receive a fresh, unformatted page, so that no one can get this race wrong.

Right now diskann_new_buffer extends the relation under the extension lock, reads P_NEW, takes the exclusive buffer lock, and only then releases the extension lock. Because the relation has already grown before the buffer lock is taken, an inserter looking at the last page can lock that page first and put a node on it. The comment tells callers to check PageIsNew() under the lock before formatting. new_vector_buffer wraps the function in exactly that loop, and place_node loops until place_on_buffer succeeds. Only the build skips the check. These are duplicated copies of one rule, and a future caller could easily forget it.

I will move the loop into diskann_new_buffer itself. If the page is not new, it is unlocked, released and left to whoever took it, and the function extends again. This also covers the build, which costs nothing there. After that, new_vector_buffer can be deleted, its caller can use diskann_new_buffer directly, and place_node can drop its loop. In place_node, a failed placement on a fresh page then means the node is too large, so it should raise an error instead of spinning. I also want to check that the other callers still work when they always get a new page. A test should run concurrent inserts that extend the index and confirm that no page is formatted twice and no node is lost.